When a client pipelines many short queries, the SCPI server does more work per message than it needs to, mostly copying and allocating. Each query's answer is built as its own string, held, joined into a reply line, collected again across messages, and only then queued for sending. The server also resets its record of the current peer on every message, even when the peer has not changed. Pipelined throughput should improve. The wire format, the backlog limit and flushing must behave exactly as they do now.

Right now `Instrument::execute` gives its `Context` a `std::vector<std::string> answers`. Every query case, from `*IDN?` through `*ESR?`, `*STB?`, the SYSTem queries, the mode and input queries and the setpoint query, pushes one string into it. When the loop over program units ends, the vector is joined with ';' into `reply.response`, and one '\n' is added if anything was answered. So each answer is allocated once as a temporary, moved into the vector, and copied again by the join. The join also builds a new string for each element through `(i > 0 ? ";" : "") + context.answers[i]`.

The vector only ever serves as "answers in order, separated by ';'". So I can append each answer straight to `reply.response` as it is produced. `Context` will hold a `bool answered` and a small `answer(std::string_view)` helper. The helper writes ';' before the text unless this is the first answer, appends the text, and sets the flag. At the end, `execute` adds '\n' only if `answered` is true. The output is byte-for-byte the same: the same separators, no trailing separator, and no newline for a message that holds no queries. Taking a `string_view` lets the literal cases such as "1", "0" and "1999.0" skip building a temporary string.

One thing to check: this is only the same as before if nothing else writes to `reply.response` while the units run. `fail` goes through `reportError`, and `sendFrame` takes the context. I need to confirm that neither of them touches `reply.response`, because the old code only filled it after the loop. Partial failure keeps its current behaviour. When `run` returns false, the loop breaks, and the answers produced before the failure were already kept and sent. Now they are already in the response, which is the same result.

The server has the same double buffering one level up. `ScpiServer::serve` collects every reply into a local `answers` string and appends it to `client.unsent` only after the loop. I will append each `reply.response` to `client.unsent` directly. The loop guard then becomes simply `client.unsent.size() - client.sent < kMaxBacklog`. That measures the same quantity the old guard computed with the `answers.size()` term. To keep the "flush only if this turn produced something" rule, I record `client.unsent.size()` on entry as `waiting` and flush when the size has grown. The early drop path is hardly affected. Answers may now sit in `unsent` when a closed client is dropped, but that client is discarded either way. I will also assign `m_currentPeer` only when the peer actually differs, so that one client's stream does not copy its peer string on every message.

I considered keeping the vector and calling `reserve` on it, but that still leaves the per-answer temporaries and the join. Writing straight into the destination is simpler and leaves fewer states to keep consistent. I am not changing how individual answers are formatted, for example `std::to_string` and `fixedText`. Those calls still allocate, but that cost is separate and smaller.

Tests should pin down the following. Several queries in one message produce one line, joined by ';', with a single trailing '\n'. A message with only commands produces an empty response. A message whose later unit fails still returns the answers that came before the failure. On the server side, many pipelined messages in one read produce concatenated replies in order. Reading still stops once the unsent backlog reaches `kMaxBacklog`, and the readable notifier is re-enabled only after the client drains its answers.